The "first start" flag is a writable global that any code linking the header can read or overwrite, though only engine startup should ever set it. Other code and tests need read-only access to whether this start found no stored init_time.

Right now `first_start` is a plain global bool defined at file scope and declared `extern` in the header. `engine_startup` sets it from `get_app_setting("init_time") == 0` for modes 0, 1 and 2 and then runs `first_start_server_step` when it is true. Any other translation unit could assign to it too, so nothing guarantees that the value reflects what startup actually found. I'll move the storage into the anonymous namespace as `first_start_found` and expose a `first_start()` accessor. Callers keep the same name with call syntax, so the header comment still fits.

A mode outside 0–2 leaves the flag at its previous value, which is false unless an earlier call set it; the shift to a function doesn't alter that. The header declaration changes to a function prototype, and the startup tests switch to `first_start()`. Any other reader of the old global probably needs the same edit, so I still need to check for them. Tests should still pin down true on a fresh database, false on a later start, and true when the first start has no network.